When the viewer ends abnormally, for example by crash or SIGKILL, the commands it started as child processes keep running, and so does anything those commands started themselves. They are left orphaned, still holding their pipes and doing work nobody will read. A child started for the viewer should never outlive it, however it ends. The command must still behave as before: it reads the viewer's input, its output and errors go back to the viewer, and its exit status is reported. The zenity file dialog has the same problem and needs the same guarantee.

Right now create_child_process uses posix_spawn to run /bin/sh -c with the command line. File actions point stdout and stderr at the write end of the output pipe and stdin at the read end of the input pipe. It also puts the child in a process group of its own. That group lets the viewer end the whole tree on an orderly shutdown. Nothing ties the child to the viewer's life, though. If the viewer is killed, the shell and everything under it are reparented and keep going. posix_spawn has no hook for that tie. The kernel mechanism is PR_SET_PDEATHSIG, which has to be set inside the child. So I switch to fork and exec, and the code between them must stick to async-signal-safe calls because the viewer has other threads.

A death signal reaches only the one process that asked for it. Sending SIGKILL to the shell would leave the command and its descendants alive. Having the shell exec the command doesn't help either: the command's own children would never see the signal. So the shell stays in charge and asks for SIGHUP. It runs a short fixed script that traps HUP and kills its whole group with kill -KILL 0. The command goes in the background so the trap can run while the shell waits, and wait $! passes the command's exit status on. A background job in a non-interactive sh gets /dev/null as stdin, so the script first saves stdin on descriptor 3 and hands it back to the command. I pass the user's command as $0 and eval it, which keeps it out of the script text and avoids any quoting.

Several edge cases need handling. The viewer could die between fork and the prctl call, so the child compares getppid with the parent pid captured before fork and exits with 127 if they differ. The child inherits the signal mask and ignored dispositions. A blocked SIGHUP would never arrive, and a shell cannot trap a signal that was ignored on entry. So I clear the mask and reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults. After fork I save errno before close_fds runs, so a fork failure is reported with the right error. A failed execve exits with 127.

There is one caveat. The death signal fires when the thread that forked ends, not only when the whole process ends. I still need to check which threads call create_child_process and make sure none of them exits while its children should keep running. The zenity dialog uses popen, and it needs the same tie. There a plain exec plus SIGKILL is enough because zenity starts no children. That dialog also needs a matching close that reaps the child.

Tests should check that stdin still reaches the command despite the backgrounding. Output and stderr should still come through the pipe and end with end-of-file. The exit status should come back unchanged, and a null command should run as an empty one. The main test kills the viewer with SIGKILL while a command that starts its own child is running, then checks that both processes are gone.